The system settings window has its own small dialog for editing the local database connection: database name, user name and password. Another local-database setup dialog now lives with the data server setup screens, so there are two dialogs for one job, and they can drift apart in validation and in how the saved password is treated. The "Local database" button in system settings should open the shared setup dialog. After it is accepted, the form should show the new server and use the new connection settings. The separate dialog and its admin entry point should go away.

Today `TfmSystemSetting::btnLocalDBClick` builds a `TfmLocalDBSetting` on `m_localDB` and runs it. That dialog fills `edtCatalog` and `edtUserName` from the connection. It leaves `edtPassword` empty, with a "(已保存)" placeholder when a password is stored. In `btnOKClick` it rejects an empty catalog with a warning. It keeps the stored password when nothing is typed, then calls `WriteSettings` followed by `ReadSettings` before accepting. `AdminForms::ShowLocalDBSettingForm` wraps the same dialog around a fresh `TLocalDBConnection`. All of this repeats work that belongs with the data server setup dialog, so I want one implementation.

I'll include `wDataServerSetup.h` and have the button call `ShowLocalDBSetupDialog(m_localDB.get(), this)`, checking for `QDialog::Accepted`. The old dialog called `ReadSettings` on the connection itself. I don't want to depend on the shared dialog doing the same, so on acceptance I call `m_localDB->ReadSettings()` myself. Then `ApplyConnectionString` and the `lbLocalDBName` update run on fresh values. Calling it twice is harmless, because it only re-reads the ini. I could keep `TfmLocalDBSetting` as a thin wrapper, but then two dialogs would remain in the code, so I delete the class, its `ui_wLocalDBSetting.h` include and `ShowLocalDBSettingForm`.

Other places have to follow. The header that declares `TfmLocalDBSetting` and the `AdminForms` declaration both need the matching declarations removed. The `.ui` form probably drops out of the build list. Every caller of `ShowLocalDBSettingForm` needs a look. The new local UI service already includes `wDataServerSetup.h`, so it probably goes through the shared dialog rather than that entry point, but I still need to check.

The `localDatabasePassword` test in the system settings tests drives `TfmLocalDBSetting` directly, so it goes too. The file's header comment then no longer mentions the password, and `uTqrInifile.h` is no longer needed there. The behaviour it pinned still matters, though, and should be covered against the shared dialog. The password field opens empty and its placeholder never contains the secret. An empty entry keeps the stored password, a typed one replaces it, and the user name round-trips. An empty database name is refused. For the system settings form itself, a useful check is that after an accepted setup the label shows the server re-read from the config.